The confirmation dialog helper takes a long run of positional QString arguments (name, title, text, confirm label, parts) plus a bool for destructive. Call sites are hard to read and easy to get wrong, because swapping two strings still compiles. The cancel button also always reads the localized "Cancel", with no way for a caller to give it a more specific label. I want confirmations to be requested in a self-describing way, with an optional cancel label. Existing callers, including the destructive shortcut, should keep behaving exactly as they do now.

Today confirmAction takes context, name, title, text, confirmLabel, destructive and parts as separate parameters. It builds a fixed-width QDialog with a heading, a message, a text-style cancel button and a confirm button whose variant is "danger" or "filled". Object names are derived from parts, which falls back to name when empty. confirmDestructive is a thin coroutine that forwards with destructive set to true. The cancel label is always texts.dialogCancel(). With four QStrings in a row, every call site, such as _RepoDetailPageState::_confirm, has to be read against the signature to see which string goes where. The upcoming merge, rebase, branch and tag operations will add many more callers, so the problem is about to grow.

I'll replace the parameter list with a single ConfirmOptions aggregate and pass it by value. Callers then use designated initializers (.name, .title, .text, .confirmLabel, .destructive, .parts), which makes each argument self-labelling. It also means new optional fields don't churn every signature. I'm adding cancelLabel as one such field: empty means the localized default, otherwise use the given text. I considered adding defaulted trailing parameters instead, but that keeps the same readability problem and order dependence, so the struct is the better fit. Because parts now lives in the options, I'll compute the effective prefix into a local const instead of reassigning a parameter.

confirmDestructive keeps its positional signature so its callers don't need to change. It no longer needs to be a coroutine: it can simply return the task from confirmAction, built with destructive = true and the moved strings. I'll define it after confirmAction in the file. Passing empty parts still ends up falling back to name, as before.

The header declaring confirmAction needs ConfirmOptions with the fields in this order, so designated initializers compile; C++20 requires initializers in declaration order. It also needs sensible defaults: destructive false, and empty strings for parts and cancelLabel. Every direct caller of confirmAction must switch to the struct form, including _RepoDetailPageState::_confirm. Other call sites probably exist and still need a look.

Tests should check that object names still come out as parts plus Title, Text, Cancel and Confirm, falling back to name when parts is empty. They should check that the confirm variant is "danger" only when destructive. The cancel button should show dialogCancel() by default and the custom text when cancelLabel is set. Finally, accepting yields true and rejecting yields false.